When a box is dragged with the selector across a rectangle and another button, such as the right one, is pressed and released on the way, the box stops short. The rectangle's hand cursor takes over the moves. The drag should keep following the mouse to the end.

Today any mouse press clears the record of which tool holds the current drag. The old test comment points at ChartMouse.cpp:231 as the place where this happens on every press, though I still need to check that spot myself. No tool claims a right press, so after right down and up during a left drag nothing holds the drag any more. The next moves over the rectangle then go to whatever reacts to the hover, and the rectangle's hand cursor claims them. The box stops.

The fix is to forget the holder only when a press is actually claimed by some tool, or when the holding button is released. A press nobody claims should leave the drag alone. Clearing on every press and then guessing again on the next move would still let the hover cursor win. Once the holder survives, I re-enable the existing HeldDragAcrossABox test, which runs both with and without the right press, and reword its comment to say why it must pass.